Several test fixtures that work in enterprise "01 ", branch "01" (settlement, register view and register tests) each begin with the same copied setup. Each one clears the variables, declares the enterprise and branch publics, hides deleted rows, makes a throw-away data directory and opens a 25x80 virtual screen that records every picture. Each also carries its own copy of the recording back end. The copies have already drifted: some reset the status line and colours and some do not. I want that common start in one shared place, so every such fixture begins from the same state and a fix lands once.

Today the settlement fixture's SetUp clears all variables, sets the clock, and declares a list of publics that begins with p_przds "01 " and p_zkld "01" before its own dm_* settings. It then turns on the deleted rule, makes a DataDir, builds a VirtualScreenScope of 25 by 80 and installs a locally defined RecordingBackend, keeping a raw pointer in screen_. The register and register-view fixtures do nearly the same, with the same RecordingBackend class copied word for word apart from its comment. They differ in small ways. Both register fixtures reset the status line and colours, but settlement does not. The register fixture enables the deleted rule after constructing the DataDir, while the others do it before.

I will move this into a shared support header with three pieces. A function clears the variables, declares p_przds and p_zkld, then the fixture's extra publics in order. Another turns on the deleted rule and returns a fresh DataDir. A third opens the recording screen into the fixture's scope_ and returns the back end. The RecordingBackend class itself moves there too. Each fixture keeps a using alias so its tests' references to RecordingBackend and screen_->ever_shown do not change. I prefer free functions to a common base fixture. The fixtures hold different extra state, such as stubs, calls, handlers and dir_, and differ in what comes between these steps, for example the clock and the stub registration. A base class would force one order on all of them, while functions let each SetUp keep its own order and just name the shared steps.

Some edge cases come with this. The settlement fixture will now get the status line and colour reset that it previously skipped. That is the intended uniform start, but any settlement test that quietly relied on leftovers from an earlier test may change. In settlement and register, set_clock now runs before the variables are cleared rather than after. The clock is probably not held in a variable, so this should not matter, but I want to confirm that clear_all_vars does not touch it. For the register fixture, the deleted rule is now set before DataDir is built; I should check that DataDir's construction does not depend on that order. Publics are still declared p_przds and p_zkld first, then the fixture's list, so the declaration order is preserved.

The includes of colours.h and statline.h can leave the fixtures that no longer call those resets directly, and the new header brings them in. No new test is needed beyond the existing suites. Every settlement, register and register-view test should pass unchanged, which pins down that the shared start reproduces what each fixture did. The settlement suite in particular shows whether the added resets are harmless.